The club's league line in the news panel shows a wrong "played" count. It appears to count only wins and defeats. Ties and draws are missing, so a side with 2 wins, 1 loss, 1 tie and 3 draws shows 3 games played when it should show 7. The count must include every result. It must also come from the user's own standings row and not from a neighbouring side's row. Otherwise the figure shown misreports the season.

The league line on the news panel shows "Pld: X / total". The total is 18 in round-robin mode 1 and 9 in mode 0. In the existing test the user's row has mi_won 2 and mi_lost 1, and the line reads "3 / 18", so the played figure is probably just mi_won + mi_lost. The standings also carry mi_tied and mi_drawn, and games that end either way are still games played. I'll make played the sum of all four result fields: won, lost, tied and drawn. I'd rather not use points to work it back out. Points depend on the scoring rules, and the position and points on this same line already come straight from the row. I also need to check where the code takes the user's row from. It should be the row for the user's club, not simply the first row or the one next to it.

The test should give the user's row 1 tie and 3 draws, so the line reads "7 / 18" in mode 1 and "7 / 9" in mode 0. It should also fill mvo_standings[1] with clearly different figures: position 2, 4 wins, 4 draws and 20 points. If the code reads the wrong row, position, played or points will then come out wrong and the test will fail. Position "3rd" and "8 pts" should stay unchanged.